Today the element panel writes any number it reads straight into the element, including values outside the ranges an element may take. A lattice file could never hold such an element, so it cannot be saved and read back. Out-of-range input should be refused with an error message, and the element should stay as it was.

At the moment acceptData checks only that the path length is not negative. It then calls getData directly on state, so every parsed cell lands in the line whatever its value, and then the line length is recomputed. Nothing compares the edited element against the ranges an element may hold. I want the whole element judged after all cells are read, not each cell alone. So I read into a copy, trial, and run a range check from InputRanges, elementRefusal, on trial.line.at(e). If it returns a message I report it through messages.error and return false, leaving state untouched. Otherwise I move the copy back into state and recompute the length.

One edge case is a cell that is not a number at all. Then getData throws ConversionError partway through. The panel has always kept the values read before the bad cell, so in that case I move trial into state and rethrow, and the behaviour stays as it was. Copying the whole State on each accept is probably cheap enough for a panel action. A test should enter one out-of-range value and check that the error is reported, that acceptData returns false and that the element and line length are unchanged. It should also check that a non-numeric cell still keeps the earlier values and still throws.